Several tests count how often a string appears in program output or a log file, and each one writes its own find-loop to do it, with small differences. The tests should share one substring-counting helper so each check reads as one clear line and counts the same way.

In the concurrent-runs test, the check that a run says "waiting for it" no more than once is a hand-written loop over r.err.find. The same loop shape lives elsewhere too. One test file has a file-local occurrences(text, part). The log-record counter has a near-copy that steps by at + 2 past each "\r\n", so it counts without overlaps, while the others step by one. I want one definition that every test includes. The header that already holds splitLines and makePdf looks like the right home, and this file then includes testkit/SampleFiles.h instead of SamplePdf.h. I need to confirm that SampleFiles.h is the header that ends up carrying it.

The shared version steps by one and so counts overlaps. I'll say that in its comment. For "\r\n" the result is the same, since the pattern can't overlap itself, so logRecords keeps its meaning. The helper returns int, so the bound becomes EXPECT_LE(..., 1) rather than 1u. The file-local copy has to go, or it will clash with the inline one. No new test is needed: the existing assertions keep passing with the same counts.